The automatic update job misreports some runs. If the operator presses Abort while one display is being worked, a later step clears the cancel flag, and the job line can end up looking like a full run. When the display list file is missing, the report and the lines name no list at all. A list whose last record is cut off before its port and rate lines passes silently, so its displays are simply skipped. A display listed twice on the same port and address is worked twice. After a display is reset, the job moves on before it has come back. The job should report all of this honestly.

Today RunAutomaticUpdates decides whether the run was aborted from m_core.IsCancelled(), gated on !unattended unless IsInterrupted() is set. Each step clears the cancel flag as it starts, so an Abort pressed during one display is lost once the next step runs. Error 601 is then skipped and bAborted stays false. The core already keeps a cancel count that is never lowered. So I record that count when the run starts, in m_nCancelsAtStart, and define Aborted() as the count having moved or the run being interrupted. I use Aborted() for the port loop, for error 601 and for bAborted. That fixes the problem at its source, which a per-step "was cancelled" flag threaded through every call would not.

The list names have the same kind of gap. m_strDisplaysPath is empty when the "df" file does not exist, yet the report copies it, so the report says nothing about which list failed. I keep two more strings: the value as the user wrote it and the path actually looked at. The constructor defaults both to the resolved path, and SetDisplayListNames overrides them. The report then carries both. The caller that resolves "df" probably needs to call the setter, and I still need to check that.

Faults in the list go through ReportListFault. A last record cut before its port and rate lines gets task code 603, kept as a named constant beside the job so the job line counts it as a failure rather than a clean run. DropRepeatedDisplays removes a second entry with the same port and address and writes a line for it. RefuseAddress covers an entry the job will not work. I move the per-display work into WorkDisplay, which takes the reachable list and whether another display follows. UpdateDisplay and InstallOnDisplay now return whether the display was left restarting. That follows the installer's new VerifyOutcome, where Verified, NotTakingEffect and Unchecked all end with a reset. AwaitRestart then waits for that display to come back, probably only when another display follows.

Tests should pin these cases down. An Abort during the first display, with a second display after it, must still give 601 and bAborted. A missing list must show the given name and the path looked at. A truncated final record must produce 603 and a failing job line. A duplicate port and address must be worked once, with a line about it.